Long messages in the log pop-up are shown cut off. A title that wraps to two or three lines, for example a refused-jogging error, sits in a row too short for it, so its first and last lines are clipped. The same happens to an entry left half over the pop-up's top or bottom edge. Our whole-text checks cover labels, buttons, headers and tabs, but not list entries, so none of this is caught. I want those checks to also fail on any entry of a word-wrapping list that is not shown whole, at normal and at doubled font zoom.

The helpers in this header already find cut label, button, header and tab texts (cutTexts) and content hidden sideways in scroll areas (hiddenSideways). Neither looks inside an item view. A QListView with word wrap draws its texts through the style, clipped to each row's visual rect. A row that is shorter than its wrapped text gives no warning; the text just loses lines at its top and bottom. The log pop-up is that kind of list, and both the station walk and the log window test need to catch it.

I will add a check that walks every visible, word-wrapping QListView below the root. For each row of the model under the root index, it builds a QStyleOptionViewItem the way the view would. That means the visual rect, the display text, the font role resolved against the view's font, wrap and display features, and left and vertically centred alignment. If the row has an icon, it also sets the decoration and its size, taken from iconSize or else the style's small icon size, because an icon narrows the text area. I will not simply compare sizeHintForRow with the visual rect. Both come from the same delegate that sizes the row, so they would agree with each other even when the drawing does not. Instead I take the rect the style gives the text (SE_ItemViewItemText) and lay the text out with QTextLayout at that width. I subtract PM_FocusFrameHMargin + 1 on each side, which is the margin I expect the common style to use when it wraps item text; I still need to confirm that for the styles we run. If the rounded-up height of the lines exceeds the text rect's height, the entry is cut.

Several edge cases need care. A row scrolled entirely out of the viewport is fine, because the pop-up may keep older entries out of view. Only a row whose rect straddles the top or bottom of the viewport counts as over the edge, and such a row is not then checked for wrapping. Rows with an invalid rect or empty text are skipped. Lists without word wrap are skipped too, since eliding or sideways cuts are someone else's concern. Each failure names the place being checked and the first 40 characters of the text, and a wrapping failure also gives the needed and shown heights, so the failure points straight at the offending message.

This also needs a few new includes: QListView, QStyleOptionViewItem, QTextLayout and cmath for ceil. The station walk should call the check alongside the other cut-text checks, so that log entry text joins labels, buttons, headers and tabs on its list. The log window test gets a data-driven case with two-line and three-line titles at font zoom 1 and 2. Its cleanup must reset the font zoom. The pop-up's own sizing probably has to change to match, making each entry as high as its wrapped title and the pop-up as high as its newest entries need.

The test should pin down that no entry is reported cut at either zoom, that the newest entry is in view, and that entries the pop-up has no room for are scrolled away whole rather than shown in part.